The protocol monitor list scrolls sideways whenever a row is longer than the view. The frame lines are long, and the payload words and bytes come last, so the list grows a horizontal scroll bar. Where a row is simply cut off at the edge, nothing shows that it was cut. I want each row to be exactly as wide as the view, with no sideways scrolling. A row that does not fit should end in an ellipsis, so it is clear that the tail of the payload is hidden. The rows should still repaint as cheaply as they do now.

Today the delegate builds one glyph run for a printable-ASCII row. It places every character one advance apart, with indexes and advances taken from the per-font table that GlyphsFor fills once. It clips to the item rect and draws the run at the rect's left edge and the baseline. Nothing limits the run to the rect's width, so a long row is cut mid-character at the clip with no marker. The delegate also does not override sizeHint. The inherited QStyledItemDelegate hint probably reports the full text width, and that is most likely what makes the list scroll sideways.

I fix both sides. First, sizeHint reports a width of 0 and keeps the base class's height, so a row asks for no width of its own and takes the view's. Second, DrawRun elides by itself instead of handing the row to text layout, since avoiding per-row layout is the reason this painter exists. I look up the glyph for U+2026 once in GlyphsFor and keep it next to its advance in the Glyphs table. I accept it only if the string maps to exactly one glyph and that glyph is not 0. Otherwise the ellipsis stays 0, and DrawRun falls back to plain clipping as now.

The run now grows with push_back, reserving room for the text plus one glyph. When the total advance is strictly greater than rect.width(), I drop trailing glyphs until the last remaining glyph's x plus the ellipsis advance fits. Then I replace that last glyph with the ellipsis at the same position, so the ellipsis ends within the width. If every glyph is dropped, the ellipsis goes alone at x 0 and is clipped when even that is too wide. This drops whole glyphs only, never partial ones. A row exactly as wide as the rect is left untouched. Rows outside printable ASCII still go to the base delegate.

The header comment should say that rows are as wide as the view and end in an ellipsis. A test should pin down several things. A narrow monitor view shows no horizontal scroll bar. A long ASCII row ends in the ellipsis glyph and does not draw past the rect. A row that fits draws no ellipsis. A font without U+2026 still paints the clipped row.